The avg aggregate returns means that are off by one unit in the last place. It takes the exactly accumulated sum, rounds it to a double, and only then divides by the count. Those are two roundings where one is needed. For example, the mean of 0.1, 0.1, 0.1 comes out as 0.10000000000000002.

Averages should be the exact mean of the values taken, rounded once. This should hold for any order or split of the input, for sums past the largest double, and for means in the subnormal range. Infinities and NaNs should still behave as they do for sum today.

Today renderAggregateValue handles avg by calling sumSlotValue on the slot and dividing the resulting double by the count. sumSlotValue first checks the special flags: a NaN, or both infinities, gives the quiet NaN, and one infinity gives that infinity. Otherwise it rounds the fixed 128-bit total, or the wide ExactSum, to a double. The sum is therefore correctly rounded and independent of order, but avg rounds a second time at the division. That second rounding causes the off-by-one results, such as 0.1, 0.1, 0.1 giving 0.10000000000000002. It also breaks avg entirely when the exact sum exceeds the largest double: three copies of 1e308 sum to infinity, even though their mean is representable.

The fix I want is a sumSlotMean(slot, count) next to sumSlotValue, declared in the header. It should reuse the special-value logic, so I'll move that into a shared helper that both functions call. When the slot holds only finite values, it should pass the slot's wide words and fixed part to a roundExactMean that divides the exact total by the count, using integer words, and rounds once. Computing the mean in long double or with an FMA-style correction would only be approximate. The accumulator already has the exact total, and divideInPlace and roundToDouble already exist, so dividing words is the natural route. Before the division, the total should be shifted up by a couple of words so that the quotient keeps at least 64 significant bits, plus a sticky bit for any remainder. Counts past 2^53, which no double can hold, must also take the word path.

roundToDouble has a related flaw. It always keeps 53 bits and rounds the 11 below them, so a subnormal result gets rounded twice. A mean such as (2^61+1)·2^-1074 / 2^62 lies just above half of the smallest subnormal, yet rounding to 53 bits first makes it exactly half, and it then goes to zero. roundToDouble needs to drop more bits when the last kept bit would be worth less than 2^-1074, and return zero when the value is below half of the smallest subnormal.

renderAggregateValue should call sumSlotMean for avg and sumSlotValue for sum. The header comment describing the rendering should change to match. The comment about NaN should now say that the mean of NaN values is also "nan", rather than relying on the division to keep it.

For tests, I'll generalise sumInEveryOrderAndSplit so it takes a render function, with sumSlotValue as the default. The mean can then be checked across reversed, shuffled, and split-and-merged orders. The reference means come from rational arithmetic, and each case records whether the old round-then-divide would have produced a different double. That pins down the actual bug rather than only the new code path. The cases cover:
- small decimals;
- values past 2^62 and below 2^-64, which push the slot into the wide words;
- sums past the largest double;
- simple sums where both methods agree;
- subnormal means, such as 5e-324 with 0.0 giving zero under ties-to-even;
- negative zeros;
- -1e308, -1e308, whose sum overflows under round-then-divide.

A slot holding an infinity must still report that infinity as its mean.

Lower down, roundExactMean needs its own tests. They should use the fixed total alone, the same total in wide words, and the total split between the two. Counts should include 2^63-1 and values just past 2^53, and totals should include the largest 128-bit value and its negation. A separate test should cover the subnormal single-rounding cases with counts of 2^62 and 2^61.